When the tools rewrite an INI settings file, whether by changing a single value or by writing a batch, the file's permission bits are not reliably kept. A file an administrator has locked down to 0600 or 0640, widened to 0664 for a group, or made read-only can come back with different permissions after a save. The rewritten file should keep exactly the mode of the file it replaces. That includes a read-only file that root is allowed to write, and no stray files should be left next to it.

The INI writers, ini_value in write mode and ini_write_batch, leave a file with the right content and a lock file beside it. The concurrent-process test suggests the writes are atomic. The rewrite probably writes a new file and renames it over the old one. If so, the new file's permissions come from how it was created and the process umask, not from the file it replaces. A 0600 secrets file could become group-readable, and a 0444 file would lose its read-only state the first time root saves it. The window tests elsewhere also expect a save to keep the file mode, so the fix belongs in the shared writer.

I want to keep the atomic replace rather than fall back to writing in place, because in-place writing would give up the protection against torn files that the concurrency test relies on. So the writer should read the existing file's mode and apply it to the new file before it takes the old one's place. If the file does not exist yet, the current creation behaviour can stay.

The test runs both the single-value path and the batch path against 0444, 0600, 0640 and 0664. After each write it compares the mode bits with stat. The read-only case is skipped unless the effective user is root, since only root can open such a file for writing. The test also checks the final content, including the BOM and the new section. Last, it lists the directory to confirm that only the INI file and its lock remain, so any temporary file from the replace must be cleaned up.